When a CStateCache cannot open its resource's shared segment for a reason other than descriptors, space or memory, it reports only E_IVI_CANNOT_OPEN_FILE. The error should also say which segment file was involved and why it failed, for example that a link or a FIFO sits where the file should be.

The constructor's comment lists how opening the segment can fail. Running out of descriptors gives E_IVI_TOO_MANY_OPEN_FILES. A lack of room gives E_STATE_NO_ROOM with a text; that covers the file system, a full segment, or a resource already open in as many processes as it allows. Running out of memory gives E_IVI_OUT_OF_MEMORY. Everything else falls into E_IVI_CANNOT_OPEN_FILE, and the comment promises no text for it. So a symlink or a FIFO lying at the segment's path gives the caller a bare code, with no way to tell which file is wrong. I want E_IVI_CANNOT_OPEN_FILE to carry a message naming the segment's file and the reason, the way E_STATE_NO_ROOM already carries one. The error code itself stays the same, so callers that branch on it keep working.

The comment should also promise that a link or FIFO found in that place is left as it is. Deleting or replacing something the user put there would be worse than failing. The opening code, probably in the segment layer, has to detect these cases and build the text. I still need to check whether the blocks-based constructor shares that path. Tests should put a symlink and then a FIFO at the segment path and check three things. The code is E_IVI_CANNOT_OPEN_FILE, the text contains the file name and the cause, and the link or FIFO is still there afterwards. The FIFO case also needs a check that the open does not hang.